When a built-in syntax file has gone missing from disk and the user presses Edit on the syntax highlighting page of the options dialog, the editor should not simply fail to open it. The program already ships these files inside its tree-sitter archive in the program data folder. Edit should quietly put the missing file back from that archive, close the dialog, and open the restored file in the editor, with no message box. Users who deleted or lost a stock syntax file could then get it back and edit it instead of hitting a dead end.

The existing test EditAsksThenOpensAnExistingSyntaxFileOnly covers the path where the syntax file is present: Edit asks as configured and then opens it. When the row points at a file that is not on disk, the current behaviour probably ends in a message box and no editor. The archive with the built-in syntaxes sits in the program data folder, so the missing file can be restored before it is opened. The Edit handler in the options dialog still needs a look so it tries that restore first, and so that the failure path only runs when the archive has no matching entry.

I want a test that pins this down without depending on a real installation. It takes the folder from GetProgramDataDir(true) and skips if tree-sitter.zip already exists, so a real archive beside the test program is never overwritten or deleted. It makes the folder, writes a small built.syntaxorvo, packs it with JlCompress::compressFiles, deletes the file on disk, and adds a syntax row named Built that points at it. Since compressFiles stores entries under their bare file names, the restore probably matches the archive entry by file name rather than by full path, and the test relies on that. Setting AskCloseForEdit to 0 keeps the confirmation out of the way, so boxes being empty really means no error was shown.

On page 15 the test clicks ButtonSyntaxHighlightEdit and expects the dialog to be hidden. It removes the zip right after the run so that nothing is left behind even if a later check fails. Then it checks three things: no message boxes appeared, the file's bytes exactly match what was packed, and gCurrentEditor is non-null and its file name resolves to the same canonical path. This needs the RFolders.h and quazip JlCompress.h includes.

While I am in this file I also delete the DISABLED_Shot test at the end. It was a debugging aid that saved screenshots to /tmp and printed geometry. It asserts nothing and sits in a second anonymous namespace after the real one closes.